Before writing a module's settings, the station reads the module's 32-register block a second time. It has already read that same block moments earlier, when it probed for the module. This second read blocks the thread that every other slot waits on. The station should reuse the registers from the probe and skip the repeated read.

Today the probe in TStationSlot::tick asks the module for registers 0 through 31 and checks the reply with ProbeReplyIn, but it keeps only the yes/no answer. Then WriteAndReadBackSettings calls ReadBlock for the same 32 words before the configuration. If that read fails, it gives up with "the module does not answer the read before the configuration". That is a synchronous read repeating what the probe just got, and the other slots wait on it. I'll have the probe keep the words it parsed in a slot member, probeWords_. WriteAndReadBackSettings will take them as a held parameter and build the settings from a copy instead of reading again.

To spell out the 32-word array in one place, I'm adding a TProbeWords alias to the probe header, next to kProbeRegisterCount. The slot header, the settings header and ReadBlock will all use it. ProbeReplyIn already takes an output pointer, so its definition does not have to change. One consequence is that the failure message for the earlier read goes away. A test should show that the settings written match the module's real registers, and that there is no extra read.